Floating docking panes don't work. Calling FloatPane on the docking pane manager always returns null and leaves the pane where it is. Asking the manager to create a floating element also returns nothing. Any code that checks whether a site is a floating frame always gets "no". This means users can't tear a pane or a whole tabbed/splitter group off into its own window. It also means any feature built on floating, such as toggling between docked and floating, has nothing to work with. A pane or container passed in should end up in a new floating frame at the requested screen rectangle, and the frame should be returned.

Right now the manager has placeholders for floating. IsFloatingSite ignores its argument and returns FALSE. CreateElement's switch covers the client container and the auto-hide panel, but falls to a default that returns nullptr for everything else, including ElementFloating. FloatPane ignores both parameters and returns nullptr. The mini-frame window class exists to be the floating frame, so I can include its header and use it. That makes the floating-site check a dynamic_cast to that class, and makes CreateElement build one for ElementFloating with the layout.

In FloatPane I bail out if there is no element or no layout, and hold the element with CElementHold so that detaching it cannot free it partway through. A plain pane is removed from its current container, if it has one. A container is handled differently: instead of moving the original, I clone it into the layout with no parent and float the clone. The original then empties and should get compacted away by the usual cleanup. I chose this because it avoids writing special code to unhook a container from a splitter tree. The clone path already knows how to carry over only the non-empty content. I still need to check that Clone actually transfers the panes rather than copying them, and that the emptied original really is compacted. If Clone returns null I give up and return nullptr. After that I create the frame through CreateElement, cast it, and call Init with the element and rc. Then I run UpdateHolders and clear m_hwndLastFocus, because the focused window may just have moved into the new frame.

The header comment for FloatPane also needs updating: it should say that it returns the new frame and that rc is in screen coordinates. Tests should check several things. Floating a single pane returns a frame that IsFloatingSite recognises. The pane leaves its old container. Floating a tabbed container leaves no empty container behind. Null input returns null.